The xlsx benchmark file keeps its own hand-written ZIP reader (a little-endian field reader, a raw-inflate helper and an unzip routine) plus its own copies of the verdict-caching check and the throughput-rate helper. The tests already have a strict ZIP reader, and other benchmarks need the same check and rate logic. The duplicated reader can drift from the tested one and may accept archives the tests would reject. The benchmark should verify workbooks with the same reader the tests use and share the check and rate helpers with the other benchmarks, with no change to what it measures.

Today the benchmark checks its output with a private ZIP parser. `unzip` finds the end-of-central-directory record in the last 22 bytes and reads the entry count and central directory offset from it. It walks each central header, insists on method 8, jumps to the local header, inflates with `inflate_raw` and compares the CRC-32. Any mismatch gives `std::nullopt`. It is a small second ZIP implementation living in a benchmark. It is only as strict as the fields it happens to check, and it is separate from the reader the unit tests rely on. Next to it, `checked` caches one verdict per key in `c.verdicts`, turns exceptions into "exception: ..." messages and calls `SkipWithError`. `set_rates` sets bytes processed and a records/s counter. Neither helper is specific to xlsx.

I want one ZIP reader for both tests and benchmarks. The tests' strict reader, `tessary::testing::unzip` from "support/unzip.h", returns a sequence of `UnzippedEntry` with `name` and `content`. So I add a small `entries_of` that folds it into the same `std::map<std::string, std::string>` the call sites already index. That keeps the rest of each check unchanged. I could instead adapt the tests' reader to return an optional, but that would hide its error messages. Its doc comment says it throws on any fault.

Throwing fits well with the shared `checked`. The local `checked` already catches `std::exception` and records "exception: " plus `what()` as the verdict. The callers therefore no longer need the `!entries` test: a malformed archive throws, and the failure reason from the strict reader shows up in the skip message. That is more useful than the generic "does not unpack" text. The generic message now only fires on a wrong entry count or, in `bm_xlsx_deflate`, on an entry that differs from `xml`. I need to confirm that the shared `tessary::bench::checked` in "bench/checked.h" keeps this catch-and-record behaviour and takes the verdict map, key and check in the way I call it. The local wrapper stays because it first rejects a `Case` whose inspection failed, which is xlsx-specific. `Check` and `set_rates` come in through using-declarations, so call sites stay the same. The shared `set_rates` probably takes the same `Input` and produces the same counters, and I should look at that header to be sure.

There are a few edge cases. In `bm_xlsx_bytes` the count must still equal `ENTRY_NAMES.size()`. Looking up `entries["xl/worksheets/sheet1.xml"]` on a map whose count is right but whose names are wrong inserts an empty string. `worksheet_holds` would then reject it, as before. Duplicate names would collapse in the map through `emplace`, and the count check then catches them. In `bm_xlsx_deflate` the single entry must equal `xml` under `name`.

Beyond this file, the benchmark build target now has to link or include the test support's unzip code and the new bench header. Other benchmarks that copied `checked` or `set_rates` should move to the shared versions too. Once the old parser is gone, this file's zlib include may only be needed for compression, which is worth a look.

For tests: a valid workbook from `xlsx_bytes` should pass the check. A corrupted archive, such as a flipped byte in compressed data or a bad CRC, should skip the benchmark with a message beginning "exception: ". A check that fails should run only once across repeated calls for the same key, which confirms the shared verdict caching still holds.